Picture support needs three things it lacks today. Graphics have no way to take part in a picture's persisted "Picture.Data" value. Decoders have no shared cap on how large an image a file header may ask for. Image formats have no common routine for drawing onto a canvas. Each one would otherwise reinvent stretching, mirroring and transparency. Wanted: a graphic's stored data round-trips through a stream, oversized or nonsensical dimensions are rejected before allocation, and drawing stretches with nearest-neighbour sampling, mirrors for reversed rectangles, and either respects alpha or copies opaquely.

At present TGraphic offers only the abstract LoadFromStream and SaveToStream, plus file helpers that wrap them in QFile and QSaveFile. Nothing lets a graphic write or read just its own portion of a picture's "Picture.Data" value. I am adding virtual ReadData and WriteData. By default they forward to LoadFromStream and SaveToStream, so existing graphic classes keep working. Formats whose stream form differs from their property form can override them. The header notes that reading must stop at the end of the graphic's own data, and overrides will need to honour that.

For size limits I want one predicate that every decoder calls before allocating. PictureSizeAllowed requires both dimensions to be positive and no more than 65535, and the pixel count to stay within MaxPicturePixels. The inputs are qint64, so the width times height product cannot overflow. A test should cover zero, negative, 65535 versus 65536, and a product just over the cap.

Drawing goes through DrawPictureImage. It returns early for a null canvas, a null image, or a rectangle of zero width or height. A negative width or height mirrors the image on that axis, and the rectangle is normalised first. Without alpha, I push through canvas->DrawImage so the canvas's copy mode applies. Any alpha channel is stripped first by OpaqueImage, which forces alpha to 0xFF while keeping the stored colour bytes, then reinterprets the buffer as RGB32. That makes fully transparent pixels show their underlying colour rather than black, which matches the platform. With alpha, I paint directly using SourceOver with smooth transform disabled, so alpha-0 pixels leave the canvas untouched and scaling stays nearest neighbour. Tests should check mirroring for each sign combination, that opaque copying preserves RGB under zero alpha, and that transparent pixels leave the background intact.